Parameters read from the page's address are matched loosely today. A value that should be a whole number of steps is accepted when it is only close to one, so a slightly wrong number is quietly snapped to a neighbouring step instead of being refused. Numbers are also read through the C library, which can depend on the process locale, and very long digit strings are allowed. I want each stepped parameter accepted only when the decimal is exactly a whole number of steps within its range, and speed read as the nearest double. This should not depend on locale, and implausibly long inputs should be refused.

Today `read_decimal` checks the shape of the text: an optional sign, then digits with at most one point, and between 1 and 30 digits. It then copies the text into a `std::string` and hands it to `std::strtod`. `steps_of` multiplies that double by a double `per_unit`, rounds, and accepts the result if it lies within 1e-6 of a whole number and inside [lowest, highest]. Two things are wrong with this. The tolerance means the check is not really "exactly k steps": an input a hair off a step is accepted and silently rounded onto it. And `strtod` reads by the current C locale, even though the comment claims the C locale, so a decimal point could be misread if the locale is ever changed.

Rather than tightening the epsilon, I will keep the decimal exact as its digits read as one integer and a number of places after the point, plus a sign. With that, the step test becomes pure integer arithmetic. The value is exactly k / per_unit when digits × per_unit is divisible by 10^places. The quotient, with the sign applied, is the step count, and it is then range-checked. This needs `per_unit` to be an `int`. Every caller of `steps_of` still needs a look to make sure its per-unit value is a whole number. The multiplication is done in `int64_t`, so I should also confirm that the per-unit values are small enough that digits × per_unit cannot overflow. They are probably modest.

Speed is not stepped; it is compared against `max_step`. For it, I give the decimal a `value()` that divides the digits, as a double, by 10^places. Capping input at 15 digits keeps the digit count below 2^53, so it converts exactly. Every power of ten up to 10^15 is also an exact double. One division then rounds once, to the nearest double, and no locale or library parser is involved. The speed branch wraps `value()` into the optional it already checks with `std::fabs`. Its refusal message stays as it is.

Edge cases to keep right: a bare sign or a lone point has no digits and is refused. Forms like "5." and ".5" are still accepted, and so are leading zeros, which now count toward the 15-digit limit. "-0" gives zero steps. A second point or any other character is refused as before. The digit limit drops from 30 to 15, so some long inputs that used to parse will now be refused. That is intended. Dropping `<cstdlib>` and using `<cstdint>` follows from removing `strtod`.

Tests should pin down the following. A decimal that is exactly a step is accepted, and one slightly off a step is refused, where the old tolerance would have taken it. Negative values divide correctly and are bounds-checked. Sixteen digits are refused while fifteen are accepted. Speed still accepts values up to the bound and refuses values past it.